A "sim" interface spec is accepted when parsed, but making a bus from it fails with "The simulated instrument is not available in this build." Users who pick the simulator, for example with --simulate or "sim:model=530A,time=instant", should get a working simulated bus. Bad sim options such as an unknown key or an unsupported model should be refused when the spec is parsed, with a message that names the option at fault.

Today ParseInterfaceSpec sets the Sim kind and copies the text after "sim:" into simOptions without checking it. MakeGpibBus then breaks out of the switch on Sim and reports that the simulator is not available. So typos in sim options go unnoticed at parse time, and even a valid sim spec yields no bus. I will check the options in ParseInterfaceSpec using the sim option parser and refuse with its error text, so that "sim:model=999" and "sim:colour=red" fail early, in the same way the prologix port errors do. MakeGpibBus will parse the options again and build a sim::SimBus from the result. That keeps InterfaceSpec a plain string holder rather than making it carry sim types. The fallthrough error after the switch becomes a generic "Unknown interface."

In the tests, the refusal cases should check that "sim:model=999" produces a message containing "sim option 'model=999'" and that "sim:colour=red" produces one containing "unknown key". Those substrings probably come from the sim option parser's error text, so I need to confirm its wording. The construction test should check that "sim:model=530A,time=instant" gives a non-null bus described as "sim". Because plain "sim" has empty options, it should still be accepted.